A token that has never been initialised cannot be opened today. Some modules refuse to open a session on such a token. SoftHSM, for example, answers CKR_TOKEN_NOT_RECOGNIZED. Opening the device then fails, and the token can never be initialised through us, even though C_InitToken itself needs no session. What is wanted is for a blank token to open normally. It should read as not initialised, report no keys, and be initialisable. After a successful initialisation it should end up with a usable session like any other device. This matters because fresh tokens have to be set up in the field.

Right now OpenModule picks the slot and then calls C_OpenSession straight away. If that call fails, the open fails. Everything afterwards treats session_ as the sign that a device is open. OpenDevice returns early only when session_ is set. ReadTokenFlags for the GPK family needs a session to ask for the tries. ListKeyDigests reports CKR_SESSION_HANDLE_INVALID without one. So a token on which the module refuses a session is stuck. Initialisation is the one thing it needs, and that takes only a slot.

I want a separate state: open on a slot but without a session. I'll call it blankToken_ and expose it as BlankToken(). Before opening a session, OpenModule calls C_GetTokenInfo. If CKF_TOKEN_INITIALIZED is clear, it records the slot, sets the flag and returns kOk.

I considered a different route: try C_OpenSession first and fall back only when it returns CKR_TOKEN_NOT_RECOGNIZED. That ties us to one module's error code. Asking the token info is more direct, since an uninitialised token holds nothing a session could reach anyway. If C_GetTokenInfo itself fails, I go on to open a session as before.

Next, every place that reads session_ as "open" needs a look. OpenDevice has to treat the blank state as open, so a second open is the same device and not a new search. ReadTokenFlags on the GPK path reports everything as zero when the token is blank. The PKCS#11 family path returns before that and is left as it is. ListKeyDigests returns just the family prefix, with no keys and kOk. That prefix is currently an inline ternary, so I'll move it into a small helper, FamilyPrefix, and use it in both places. Methods that really need a session, such as LoginUser, still answer kErrNoSession, which is what I want before initialisation.

The flag has to be cleared wherever a session or the module goes away or comes back. That means InitializeModule, ReleaseModule, CloseSession and a successful ReopenSession. CloseSession clears it even though it then returns kErrNoSession when no session is open. That way "close" also closes a blank device.

InitToken already closes our session around C_InitToken and reopens it afterwards. For a blank device there is no session to close. It should reopen only when initialisation succeeded. If it did not, the token stays blank, and trying to open a session would just fail again. So the reopen condition becomes "had a session, or was blank and rc is kOk". A failed reopen then becomes the result.

One SoftHSM detail affects the tests: an initialised token moves to a slot of its own, described by its serial number. ReopenSession reuses slot_, so whether the reopen after initialisation lands on the right slot still needs checking against SoftHSM. The test helper gets SlotWhere and Slots so a reader can follow the token. One existing management test set the state to never initialised while still expecting its keys to be listed. It now has to use "initialised but user PIN not set".

The tests should establish several things. Opening a blank token succeeds with BlankToken true, HasSession false and device kind 1, and a second OpenDevice is also kOk. ReadTokenFlags reports not initialised. ListKeyDigests returns exactly "ProtectorCard|". LoginUser gives kErrNoSession. Close and release leave nothing loaded. Pages asking PIN and key questions should answer "not initialised" without showing dialogs.